The record cursor test file does not follow the project's formatter settings. Its includes are ordered and grouped differently, short loop and `if` bodies sit on their own lines, and several long calls are wrapped differently from what the formatter produces. A formatting check therefore flags the file, and any real edit to it brings in unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what the tests check or how they behave, so later diffs to it show only real changes.

Right now the file includes `TestSupport.h` first, then the `platform/` headers as a separate block, and only after that the Qt headers (`QPushButton`, `QSignalSpy`, `QTableView`, `QVBoxLayout`, `QtTest` and the rest). The helpers in the anonymous namespace (`sampleRows`, `column`) and some statements in the test bodies are laid out by hand. Examples are the `for` loop in `column` and the guarded `cursor.cancelEdit()` inside the `setWillMove` hook. The `QCOMPARE` of the `asked` move list and the lambda passed to `field->setCheck` are also hand-wrapped.

The formatter wants something else. It puts the angle-bracket Qt includes first. It merges the project headers, including `TestSupport.h`, into one sorted block after them. It keeps a short `if` or `for` body on the same line as its condition. It fills lines up to the wider limit before breaking. It breaks long calls after the opening parenthesis instead of aligning continuation lines under the first argument. The fix is to run the formatter over the whole file and accept its output, not to patch single lines by hand. Hand edits would drift again, while the formatter's output is reproducible and a check can confirm it.

The include reordering needs a moment's thought, since moving headers can change what a header sees. `TestSupport.h` now comes after the Qt headers and before the platform headers. If it were not self-contained and relied on something included before it, that could break the build. With Qt headers now in front of it, it sees at least as much as before, so this direction is probably harmless. I should still confirm the file builds. The platform headers keep the same relative order.

The one-line forms must keep their meaning. `if (!byTab) QCOMPARE(...)` is still a single guarded statement. QtTest's comparison macros are written to work as one statement, so the guard still covers the whole check. The trailing comment about a refused leave swallowing the click stays attached to that line. In the `setWillMove` hook, the `cancelEdit` call still runs only when `allow` is set and the cursor is in `EditMode::Editing`. The `sampleRows` initializer, the `asked` comparison list and the `setCheck` lambda keep the same elements and the same message text, "Entry must be numeric.,1". Only the whitespace changes.

Other test files in the project seem to use the older grouping, with `TestSupport.h` first, a blank line, the project headers and then the Qt headers, and with loop bodies on their own lines. I will not touch them here. Whether they should be reformatted the same way, or whether the formatter settings treat them differently, still needs a look before a project-wide format check is turned on. Otherwise the check would flag those files next.

No new test is needed, because behaviour should not move at all. The checks are that the file compiles and that the whole `TestRecordCursor` suite gives the same results as before. That covers the cursor's move hooks refusing nested moves, `validatedFieldKeepsFocusOnFailure` across its tab and click rows, and `recheckGivesFocusBack`. Running the formatter again in dry-run mode on the file should then report nothing, which shows the file now matches its output.